The iron staining on the painted sandstone trunk looks flat and uniform, as if it were painted over the rock. It should look like it has soaked in along the bedding, stronger in the more porous layers, with a slightly warmer, rustier tint. This would make the layering read more naturally.

In paintTrunk, the iron stain is mixed in as a fixed colour, Rgb{156, 126, 90}, with a weight of 0.3 times stainF.at(x, y). That weight depends only on the stain field, so it ignores the laminae the surrounding code already works with. That is why the staining cuts across the bedding instead of following it. I want the weight scaled by a factor taken from lam, so that bands with higher lam take up more stain.

I use clamp01(0.7 + 0.8 * lam) as the multiplier. It stays at or above zero where lam is low and tops out at 1 in the porous bands. Probably lam is roughly in [-1, 1], which is worth checking. I raise the base weight to 0.4 to make up for the average drop, and shift the colour to Rgb{158, 122, 82} for a rustier tone. The effective weight then never exceeds 0.4, so mix stays in range. The joint's rust edge further down should stay as it is. Tests are probably visual. A regenerated reference image should show the stain varying along the laminae.